The menu layer can append items, set a window's menu and tick items with CheckMenuItem, but a program cannot change a menu in place. There is no InsertMenu to put a new command item in front of an existing one, and no DeleteMenu to remove an item by its command id. Programs that keep lists such as recent files or window lists in a menu need both. Both should find the target by command id anywhere in the menu, including inside pop-ups. A menu bar that is already showing should update at once, as it does after AppendMenu and CheckMenuItem.

Right now FindItem walks a menu and its pop-ups and returns a pointer to the matching MenuItem, or null. It recurses only while depth is below 16, and it matches only non-popup items by the low 16 bits of their id. That is enough for CheckMenuItem, which flips the item's checked flag. It then rebuilds the menu bar of every window that has a frame and a menu containing the top-level menu it was given. AppendMenu runs the same rebuild loop against the menu it appended to.

A pointer to the item is not enough to insert or erase. For that I need the vector that owns the item and the item's position in it, and the item is often inside a pop-up rather than the menu the caller passed. So I am changing FindItem to report the holding Menu and the index through out-parameters and to return a bool. I could keep the pointer and search the holder a second time, but that repeats the walk. A pointer into the vector would also be the wrong thing to keep across an insert, since inserting can reallocate. I keep the same depth limit and the same id masking, so lookups behave as before.

With InsertMenu and DeleteMenu the window-rebuild loop would appear in four places, so I am moving it into a small Rebuild(menu) helper. The mutating calls pass it the holder, not the top-level menu. That works only if Contains looks through nested pop-ups. AppendMenu already depends on that when someone appends to a submenu, so it probably does, but I will confirm it. CheckMenuItem keeps its return of the old MF_CHECKED or MF_UNCHECKED state, its -1 for an invalid menu or unknown id, and its rule of rebuilding only when the state actually changes. I am only moving it below AppendMenu and onto the new lookup.

InsertMenu treats its position argument as a command id only. It fails for an invalid menu, an id it cannot find, or MF_POPUP in the flags. Inserting pop-ups would need the same validity and cycle checks that AppendMenu does, and I am not taking that on here. The new item goes in front of the found one, inside whichever pop-up holds it, with an empty string when the text is null. DeleteMenu ignores its flags, erases the item and rebuilds. Because FindItem never matches pop-up entries, neither call can reach a submenu entry by id. Both return false when nothing matches, which is acceptable for now. The matching declarations in the header still need a look.

Tests should cover several cases:
- Insert before an item that sits inside a pop-up, and check the new item's position in that pop-up's list.
- Delete an item and confirm the later items move up.
- An unknown id makes InsertMenu and DeleteMenu return false and makes CheckMenuItem return -1.
- MF_POPUP makes InsertMenu fail.
- CheckMenuItem returns the previous state.
- A window's visible menu bar reflects each change afterwards.